Renaming objects from a text file of names goes wrong when the list was written by another program, for example `ls > list`, and a name holds bytes that are not UTF-8. Today those bytes are read as Latin-1, so the new name never matches what was meant. A line should keep its raw bytes where an object already carries that name. Otherwise it should fall back to the Latin-1 reading, as a list from a one-byte-"é" system intends.

The NameList here reads the list with a plain LineReader, so any byte that is not UTF-8 becomes its Latin-1 character. RenameFromTextFile then hands that line straight to RenameStep as the new name, with the parent folder and extension. A name whose bytes were never UTF-8 therefore turns into a different name. I'll construct the reader with NotUtf8::AsBytes so the bytes survive. Before RenameStep, I'll pass the line through ReadingOfListLine, which needs a way to place a candidate reading. For a rename the candidate is a full path: the parent folder, the reading, and a dot plus the extension when there is one. This matches how RenameStep appears to assemble the target, so existence is checked on the right path. I won't decode everything as bytes unconditionally. A list written on a Latin-1 system, or naming objects not yet created, still needs the Latin-1 meaning. That is why the fallback matters, and a UTF-8 line is left as it is. I'll compute the folder once and reuse it for both calls. Tests should cover three cases: a raw-byte line that names an existing object, one that names nothing and becomes Latin-1, and plain UTF-8 unchanged. They should also check that a byte-order mark is dropped only at the file start.